The debugger's session-level test covers breakpoints, single steps, snapshots and continue, but not stepping over a call. A regression there, such as stopping inside the callee, never stopping, or emitting a stray breakpoint notice, would go unnoticed. I want that test to pause on a call instruction, step over it, and confirm the session stops quietly at the next instruction. A plain step should still advance exactly one instruction afterwards, and continue should still behave as it does now.

Right now the test sets one stop on core 0 at 0x1040 and lets frames run up to the third. It waits for the pause, checks the single "ARM9 at breakpoint 00001040" notice and the snapshot sizes, then sends Step and expects 0x1044 with no new notice. Finally it allows frames up to 6 and sends Continue. Nothing in the test sends StepOver, so the run-to-return path is untested at the session level. Per the new comment, the fake program's instruction at 0x1010 is a call. So I move the breakpoint there and adjust the expected notice text to 00001010. The snapshot expectations, including frames being 2, should not depend on the address.

I'm extending the existing sequence rather than writing a separate test. The session setup, the view configuration and the frame gating through record->allow are already in place, and chaining step-over, step and continue also checks that they compose. After the breakpoint I allow frame 4, send StepOver{0}, and wait for a stop at 0x1014. Then I allow frame 5, Step, and expect 0x1018. The later frame allowance moves from 6 to 7 to keep pace. I'm not sure exactly how the second argument of stopped_at relates to the extra round, so I keep it at 3 for both stops and will check that it holds.

The test should pin down three things. Step-over lands on the instruction right after the call, not inside the callee. It adds no notice, so seen.size() stays 1 after both the step-over and the following step. A plain step that follows still advances only one instruction. The Continue expectations stay as they are: a second notice, then frames at 3.